The `--set NAME=VALUE` option of `open` should take the same values as `settings set` and `job --set`, and refuse bad ones in the same words. Today a checkbox such as auto_add may only work as a number, not as cbChecked or on. An out-of-range number like `skala=5000` needs a clear refusal, "skala: 5000 is outside 1 .. 1000". Every command that takes a setting should accept and reject values alike, so users can copy values from a settings file.

Each command reads a typed value its own way. `settings set` has a private `typedValue` that takes the file's forms plus "." numbers, and it keeps an out-of-range value at the limit. `job --set` refuses with "WorkSpeed cannot be 99999". The settings-file reader in `TDlgkonfig::applyFileValue` has its own checkbox and option parsing. I don't know what `open --set` does with a word like cbChecked or with a number past a field's limits, so I'll pin both down in its tests.

The code points at one shared parser of value text, used by every command and by the file reader. It would take numbers, cbChecked/cbUnchecked/cbGrayed, true/false and on/off. Its errors would read "NAME: \"x\" is not a number" or "NAME: v is outside lo .. hi". The file reader tries it first and then keeps its extra tolerance: a leading digit run, unknown checkbox words read as unchecked, and clamping. That way hand-edited files still load while the command line stays strict. Reusing `settings set`'s parser as it is would carry its clamping into `--set`, which is the wrong behaviour there.

In the open test, auto_add=1, cbChecked and on should each give "figures: 4,". "skala=big" and "skala=5000" should both exit 2 with those messages. The settings, job and cut tests also need to follow the new wording and the new refusal.